When a search expression begins with a character set, such as "[0-9]" or "+3[0-9]", the scanner still makes a match attempt at every unit of a long stretch of text that holds no member of the set. Large texts with few or no members are slow to search for this reason. The scan should pass over such stretches quickly. Hits, the positions reported for them, and line numbers must not change, and this must also hold with case folding and outside ASCII.

Today the searcher has a shortcut only for literal plans: it works out the next unit where a literal matches (literalAt) and jumps the window to it. A plain set plan has nothing like that. It is a set that is not anyChar, has minCount above zero, and is not anchored with '^' or '$'. For such a plan each window gets a full attempt, which fails, and Advance then steps the window by one unit. I want to find the next unit the set accepts, compared the way the matcher compares, folding case when g_bCaseSensitive is off. Then every window that cannot reach that unit gets stepped in one pass, with its line breaks counted as it goes. Counting them as it goes keeps m_nLine correct. I keep the stepping identical to what Advance does after a failed set attempt, so the positions are the same as before, and not a direct jump. The reach check has to allow for a trailing set, whose room can grow to twice the window. It also has to allow for huge counts, where the window covers the rest of the text. The cached setAt and member bitmap must be reset wherever literalAt is reset.

The test should place a member at several offsets around the window edges and try a range of set forms: counted, bare, trailing, optional with a literal after it, and a count of 40. It checks each hit's line against the breaks that come before it. It also covers é and É under both case modes, a "+32767[a]" search over text with no 'a', and a run of 'k' at the end of the text.